When the G-code block in the settings panel is opened, the settings grow taller than the window and a vertical scroll bar appears. The bar then sits over the right edge of the settings instead of beside them, so controls are cut off and a small sideways scroll can appear. The machine profile rows also need slightly more than the panel's usual width, so they get clipped as well. The settings panel should always be wide enough to show every control in full, with the scroll bar, when it appears, placed next to the settings rather than over them.

Right now the panel's minimum width is set from the scroll area's `rangeChanged` signal. The slot adds the scroll bar's width to the fixed `RightPanelWidth` when the range maximum is above zero. This has two gaps. The base is always `RightPanelWidth`, even when the stacked content's own `minimumSizeHint` is wider, which the profile rows seem to be. And it only reacts when the scroll range changes. When the G-code block opens, or the content's size hint grows without the range moving, nothing recomputes the width, so the bar ends up covering the right edge.

I will move the calculation into one `FitRightPanel` method. The settings width becomes the larger of `RightPanelWidth` and the content widget's `minimumSizeHint().width()`, plus the bar's `sizeHint` width whenever `maximum() > 0`. `setMinimumWidth` is called only when the value actually differs. That matters because setting the minimum width triggers layout, and layout can fire the very events that call this method, so the check stops a loop.

I also need to hear when the content's layout changes, not just when the scroll range does. So I keep the scroll area in a member, `FRightScroller`, and install an event filter on the stack. The filter calls `FitRightPanel` on `QEvent::LayoutRequest`. The filter checks that the member is non-null first, because other event filters may run before construction reaches that point. The `rangeChanged` connection stays but now just calls the same method. The header needs the member, a forward declaration of `QScrollArea`, and the method.

For tests, the existing preview-resize test can no longer assume a fixed 353 px panel. It should expect the panel to be at least 353 px wide, equal to its minimum width, and the preview to take the remainder minus the splitter handle. A new test should open and close the G-code block, wait for the animation, and check three things: the scroll bar is visible when the block is open, every visible group's right edge lies within the viewport, and the scroll area's widget is no wider than the viewport, so there is nothing to scroll sideways.